In the winged-edge object code, the three record kinds (vertices, edges, faces) each carry a hand-copied version of the same logic. One copy appends a record, stores its own list position and gives it the next index. Another renumbers every record in list order and resets the count. Any fix or tweak to how records are appended or numbered must be made three times, and the copies can drift apart. I want one shared definition of each behaviour, with public behaviour left unchanged: the same indices, counts and stored positions as today.

Today addVertex, addEdge and addFace each push a copy of the record onto their list. Each then takes the address of the back element, stores std::prev(end()) into the record's self_ member so it can later be removed in constant time, and assigns index from a post-incremented counter (numVertices, numEdges, numFaces). renumberVertices, renumberEdges and renumberFaces each walk their list, write index = 0, 1, 2… and set the counter to the list length. The bodies differ only in which list, counter and member they touch.

I'll pull each pattern into a small function template in an anonymous namespace, so it stays local to this file. For appending, the part that varies besides the list and counter is the self_ member. I'll pass it as a pointer-to-member of type RecordList<T>::iterator T::*, and the one template then serves all three record types. A shared base class for the records could also carry self_ and index. But that touches the record types' layout and other code that probably depends on them, and those types still need a look before trying that. The pointer-to-member keeps the change inside this file. Renumbering only needs the list and the counter, so a template over the list type with auto& iteration is enough. The public methods stay as thin forwarders, so callers are unaffected. The empty-list case stays as it is: the counter becomes 0.

Correctness hinges on ordering in the append path. The address must be taken after push_back, and the iterator must come from the list just pushed to. Since this is a list, that pointer and iterator remain valid through later insertions. Existing tests on record indices, removal and mesh soundness should cover this. It is worth confirming they still pass and that indices after add, remove and renumber match list order exactly as before.